Posting a voucher from the entry panel and posting a correction from the voucher view each carry their own copy of the logic that asks "this VAT period is already reported, post anyway?". That logic should live in one place, so the window and the command line cannot drift apart on when the question is asked.

Today EntryPanel::Post copies ledger->accounts into a preview AccountTable and runs CheckVoucher on that copy, so the real posting does not report anything twice. Only if the check passes does it call ReportedPeriodQuestion with the checked date. If the check refuses, no question is asked and PostVoucher reports the failure. VoucherViewWindow::Correct repeats these same lines. I'm moving this into a ReportedPeriodQuestion overload that takes the Ledger and the VoucherInput. That puts the copy-then-check rule, which is easy to get wrong, next to the date-based question instead of in each window.

Behaviour has to stay the same. When CheckVoucher refuses, the new overload returns nothing, so PostVoucher still gets to say why. Unreadable settings still produce the "could not read" question. While I'm at it, the SIE import gets a vector overload that reads the settings once, and the CLI refusal goes through one shared helper. A test should pin down that an invalid voucher in a reported period gets no question and the posting failure instead, and that a valid voucher in a reported period gets the question.